The operation implementation and the operation queue each define their own copies of the key names for an operation's cancelled, executing, finished and ready state. The queue reacts to a change only when the key it receives matches its own copy exactly. Nothing ties the two sets of strings together, so editing one and not the other would quietly stop the queue from noticing finishes, readiness changes or cancellations. The names should be defined once and shared by both sides. Behaviour, including the key strings that observers see, should stay exactly as it is.

Today Operation's implementation file has an anonymous namespace holding four std::string constants: "isCancelled", "isExecuting", "isFinished" and "isReady". OperationQueue's file has its own anonymous namespace with constexpr std::string_view versions of "isFinished", "isReady" and "isCancelled". Operation uses its copies in four ways. It brackets state changes in start, cancel and finishWithoutRunning with willChangeValueForKey and didChangeValueForKey. It answers lookups in valueForKey. And in tellQueue it passes on only the finished, ready and cancelled keys to the queue, and its didChangeValueForKey override checks for the finished key. The queue's operationChanged then compares the key against its own copies to choose between ended, readyAgain and dropIfPending.

The trouble is that this protocol depends on two separate spellings of the same strings. They match now, but a typo or rename on one side would compile cleanly. The queue would then stop seeing finished operations, and the work it runs would probably stall. The fix is to put the keys in one place that both files include. Since the header is only for the dispatch code, I'll create it under the private dispatch headers as OperationKeys.hpp, with a namespace operation_keys holding cancelled, executing, finished and ready.

I could instead make the keys public static members of Operation. That would add them to the public API, though, and users shouldn't need to depend on them. Only the executing key is private to Operation right now, but putting all four in the same shared header costs nothing and keeps them together. The shared constants should probably be constexpr std::string_view, as the queue already uses. Every comparison site takes a std::string_view key, so the == and != comparisons carry over unchanged. I'll check that willChangeValueForKey, didChangeValueForKey and tellQueue accept string_view. The overridden didChangeValueForKey and tellQueue do, and willChangeValueForKey probably does too. The string literal "isAsynchronous" in valueForKey stays inline, since nothing else compares against it.

The string values must not change, because outside observers register with KeyValueObservable by these exact names. The ordering logic also stays as it is. In start, the will-change calls for executing and finished still come before the locked update and the did-change calls after it. cancel still returns early once cancelled_ is set, and sends didChange only when the exchange succeeds first. The didChangeValueForKey override still returns early unless the key is finished and isFinished() is true. The only thing that changes is where the names come from. I should search the rest of the dispatch code for other literal "isFinished" or "isReady" strings that ought to use the shared names too.

Tests should pin down that the observable names are unchanged. An observer registered for "isFinished" on a started operation should get its notification. valueForKey("isCancelled") should reflect cancel(). A queued operation that finishes should be recorded as ended by the queue. An operation cancelled while still pending should be dropped. An operation whose readiness changes should be picked up by readyAgain. Together these check that the two sides now agree by construction.